The web-search benchmarks only time a search through the full router, set against a direct search. When that routed time is well above the direct one, nothing shows how much of the gap comes from the router and its URL-protocol layer and how much from the search handler itself. I want a benchmark that times the search handler on its own, for the same keywords, and reports its ratio to the direct search. That way a slow routed search can be traced to the right layer before anyone starts optimizing.

Today the benchmark's World builds a data client and a file-meta web util. It registers a resource handler and a KXWebSearchRequestHandler in the KXRequestDelegateRegistry, then puts a loopback front over the caching URL protocol. The search handler is created inline inside registry.add, so World keeps no handle to it. BM_WebSearchThroughRouter can only go through the front, and the ratio it reports mixes the handler's cost with the router's cost.

To split the two, I will keep the handler as a shared_ptr member, search, set it up in the constructor, and register that same object. The handler measured alone is then the very instance the router uses, with the same client and util, so the two numbers stay comparable. I could build a second handler inside the new benchmark instead. That would add a second copy of the setup that could drift from the routed one, so reusing the registered instance is better.

BM_WebSearchHandlerAlone builds the same search URL with method=webSearch, b=0, l=20 and the keyword from wordOf(state). It calls handleRequest directly with a small KXDataRequestController subclass. The subclass's localReceiveResponse records success and signals a semaphore. Success means no error and non-empty data, so an empty page counts as a failure, not a fast result. Each iteration waits up to 60 on the semaphore; the unit is probably seconds. A timeout or a failed response skips the benchmark with an error instead of timing a broken path. Total wall time divided by iterations gives the time per search, and when gDirect has a positive entry for the word I report ratio_to_direct, matching the routed benchmark. It runs for Arg 0 and Arg 1 in milliseconds with real time.

Elsewhere, answer no longer calls setParentNameForResult, because the search already fills in each hit's parent name. I want the new measurement to cover that path. Still worth checking: whether Waiter must override more than localReceiveResponse, and whether a fresh shared Waiter each iteration adds cost.